The same loop that sets one flag on the held records of some UIDs in a mailbox's message list is written out three times: once for flag changes, and twice where copy and append mark messages deleted. I want one shared routine that all three use, so the behaviour cannot drift apart.

Right now the flag code has a file-local ChangeRecords. It takes the list lock, looks up each UID with FindByUID, skips records the list does not hold, sets the chosen bool member and writes the record back with SetMessage. CopyMessages and MarkAppended each inline the same loop, hard-wired to Deleted. I'll move the helper into the Operations namespace in the flag code as SetRecordsFlag, taking a pointer-to-member for the field. I'll declare it in the operations header, which then needs MessageInfo.h and <vector>. All three callers then go through it.

One edge case is the mailbox check. The helper returns only for mailbox < 0, but the inline copies also bail out when source is 0. To keep that, both callers check source > 0 before calling. A test should confirm that marked UIDs get Deleted set in the source list, and that UIDs the list does not hold leave it unchanged.